When the main window is shown, it runs the logons' reserve reset and then binds the activity and error views as the client layer's log sinks itself. The logons' reset already binds the views through its own hook, which start-up connects, so the window binds them a second time. A public method that does both exists mostly so tests and the benchmark can call it. When a reset is connected, showing the window should run only that reset. When none is connected, showing should bind the views directly. Callers that only want the views bound should ask for exactly that.

Today `TFormDumpLoad::showEvent` returns early on spontaneous events. Otherwise it calls the public `ResetReserveInfo`, which runs `reserveReset_` if one is set and then always calls `BindLogViews`. The header comment describes the setter as "the logons' part of ResetReserveInfo". The existing test checks that `LogView()` is still null inside the reset and that the sinks are bound afterwards, so the window's own binding comes last. According to the intended set-up, start-up connects both the logons' reset and the hook that binds the views. So the logons' reset already takes care of binding, and the window's extra `BindLogViews` does the same work twice and hides whether the hook works at all.

I want showEvent to choose one path. If `reserveReset_` is set, it runs only that and leaves binding to the logons' hook. If it is not set, it calls `BindLogViews` itself, so a window with no logons attached, as in tests and the benchmark, still has working sinks. I will drop the public `ResetReserveInfo` instead of keeping it as a wrapper. Keeping it would keep the double binding, and its only callers want one of the two halves anyway. The spontaneous-event early return and the scroll-to-end under `FLock` stay exactly as they are.

Every other caller needs updating. The benchmark's main shows the window and then called `ResetReserveInfo` only to bind the views, so it should call `BindLogViews`. The LogViews tests that called `ResetReserveInfo` before appending to the log also only need the binding, so they switch to `BindLogViews`. The setter's comment should explain the new contract: showing runs the logons' reset, which binds the views through its own hook, and without a reset showing binds them. The old comment on `ResetReserveInfo` goes away with the method.

The MainWindow test should now drive the behaviour through `show()` rather than a direct call. With `LogView` cleared and a counting reset installed, showing should run the reset exactly once and leave `LogView()` null, because the window no longer binds when a reset is present. After hiding, clearing the reset and showing again, `LogView()` and `ErrorLogView()` should point at the window's activity and error sinks. That second show also confirms that a non-spontaneous re-show runs the logic again. The test name should describe both branches.

While I am in that test file, I will fold the four-line setup repeated by the exit and stop tests into one helper. That setup gives the window a worker, sets `ReserveConnected` so showing does not drop the worker, installs the scripted processing host and shows the window. It is now easier to read as one step, and its comment keeps the reason for `ReserveConnected`. The change only moves lines: each test runs the same calls in the same order, so their expectations about `SaveSettings()` and the worker's close request should not change.